When Quor starts and the catalog cannot be opened (for example, QuorCatalog.xml is a directory rather than a file), the user needs a clear "cannot open document" report that names the reason. Nothing should run behind that message. The failure should also be visible to someone who launched Quor from a terminal, and this behaviour should be covered by a start-up test.

Right now reportStartFailure only shows a critical message box with "无法打开文档。" followed by the absolute path and the reason. A test process can't read a message box, and someone who started Quor from a terminal sees nothing there either. So I'll build the text once, pass it to qWarning with a "Quor:" prefix, and then show the same text in the box. That lets a test watch the process output and keeps the dialog as it is. I'd rather not add a test-only hook or skip the dialog under test. Printing the message makes the real path observable.

The test makes a folder named QuorCatalog.xml in a fresh working directory, which gives a reliable opening failure. It then starts quor and collects output until "Is a directory" appears, allowing up to 30 seconds. It checks that the Chinese heading is present, that the process hasn't exited after 500 ms because the box is waiting for the user, and that tablePublishedBy finds no mission table for the pid, so nothing starts behind the message. The reason text probably comes from the OS error string, so I should confirm it reads "Is a directory" on the test platform.